After upgrading, a database on a server engine can still have text columns that an older version created narrower than the current layout declares. Examples are a debtor's tax number and the creditor's bank name and account number. The server refuses text longer than the old width, so users cannot save the longer values the programs now allow. The upgrade should widen these columns to the declared width and report each one it changes.

Right now syncSchema adds missing fields and then calls fixAmountColumns for each table, but nothing compares the width of an existing text column against its FieldDef. On SQLite this doesn't matter: it stores any length and the store cuts values to the declared width. On a server such as Postgres, a VARCHAR(13) or VARCHAR(30) left from an older layout rejects the longer text. I'll add a helper next to fixAmountColumns that returns early unless db.isServer(). It reads column_name and character_maximum_length from information_schema.columns for the current schema and table, keyed by lowercased name. Then it runs ALTER COLUMN … TYPE VARCHAR(width) only for Alpha fields whose current width is known, positive and smaller than the declared width. A missing column or a NULL length (coalesced to 0) is skipped. I never narrow a column, because that could cut off stored data. Each change reports a line like "Poszerzono pole tytn.13_nip do 20 znaków".

Querying information_schema once per table is simpler than checking each field separately. Running ALTER unconditionally would spam the report and make a second upgrade look like it changed something. The test should build old tables with narrow columns and a row of existing data, then run upgradeDatabase. On Postgres it should expect those report lines, and a second run should report no change.